The document headers have been split into subfolders: the transfer buffer now lives under document/subtree and the link renumber record under document/links. This workspace pane test still includes the old path, so it no longer builds. It should point at the new location. The one-line `if` that guards an expectation should also get braces, to match the bracing style being applied across the tests.

This test file includes "document/transfer_buffer.h". That header is moving to "document/subtree/transfer_buffer.h", and its own include of the link renumber record moves to "document/links/". The old path is going away, so I only need to update the include string. Nothing in the test body depends on the header's contents changing. Other includers need the same edit. Some I know about: a settings-related source file, the moved transfer buffer source, and a header that reads the link-line index. Others may exist, and I should grep for the old path across the whole project rather than trust the ones I know.

While I'm in the file, the LINK_DISPLAY check has a single-line `if` guarding an `EXPECT_TRUE`. I'm wrapping it in braces, as in the other test files getting the same treatment. Behaviour stays the same: the check still runs only when the action exists. No new test is needed. The existing suite building and passing is the proof that the move is complete.